The statistical analysis section still catches its own run-time errors and then shows a message box, writes MessageText and sets Abandon itself. That ties the listing computation to the UI and to mutable state. It should only report the failure, so the caller decides how to show it and whether to abandon.

Today StatisticalAnalysis takes a mutable NetworkState and an Interaction. When WriteSection throws a RunTimeError it stores kStatisticalAnalysisFailure in MessageText, calls ui.MessageBox with Ok and Exclamation, and sets Abandon. The adjustment step already returns its failure as a Result, and the driver then shows it and abandons. I want StatisticalAnalysis to work the same way. So it takes a const NetworkState, and on a caught RunTimeError it returns an optional Failure holding that message with the exclamation icon. WriteSection becomes const too. The header includes model/result.h in place of ui/interaction.h.

The show, keep-message and abandon sequence should live once, in a command-steps helper that takes the optional failure. ApproximateNumbersStudy and WriteResultsSummary get the same treatment, and the Compute plan and AdjustAndKeep call the helper. The section-failure test should wrap each changed section through the helper. It should still check that an unwritable listing produces the exact message and sets Abandon.